The texture index header pulls in the full extraction header, plus `<functional>` and `<string_view>`, only to declare the index's JSON writer and a JSON string-quoting helper. Code that just builds or reads a texture index should not carry the JSON writing or that heavier include. Serialization should live apart from the index itself, and its output must stay the same.

Right now the header declares `writeIndexJson`, which streams the index to a callback and asks `keepGoing` between textures. It also declares `jsonString`, which quotes text and turns non-UTF-8 bytes into U+FFFD. Those two declarations are why it needs `<functional>` and `<string_view>`. It also includes engine/Extraction.h when the index probably needs only the narrower engine/ExtractTypes.h. I move both JSON declarations into their own header under features/game and narrow the include. Callers that write JSON, such as the CLI's JsonReport and the index tests, then include that new header. Any other caller of these functions still needs a look.

I do not want `jsonString` to stay a public entry point. So the escaping test stops calling it directly. Instead, it names a level with each awkward byte string, writes the whole index, and checks that the name parses back the same in "levels" and in each texture's "in" entry. I also want a test that builds 3000 textures and collects the callback pieces. The pieces should be more than four, and together they should form one valid document with every texture, and every 499th texture should have the correct "bytes" and "offset" values.